When Tessaly is itself the default program for tel: links, choosing to dial through the phone handler passes the number back to Tessaly. It never places the call. The settings check should catch this case and tell the user to choose Modem or Command in Setup.

Today CheckDialSettings treats DialVia::PhoneHandler as fine whenever PhoneHandler() returns a non-empty name. Our own desktop file now registers for tel: links so that a link can open Dial. That means the system handler can be Tessaly itself. The check then passes, and the number is handed to xdg-open and comes straight back to us. I want a separate PortCheck value for this case, OwnPhoneHandler. I do not want to fold it into NoPhoneHandler, because the fix is different: installing a phone program won't help, the user has to pick Modem or Command. So the phone-handler case calls PhoneHandler() once, returns NoPhoneHandler if the name is empty, and compares a non-empty name with kOwnDesktopFile.

OfferFor needs a matching setup offer built on kOwnHandlerText. The hand-off path also has to refuse our own desktop file. A test should register a tel: handler under kOwnDesktopFile and then check three things: CallThroughHandler is not done and returns that text, CheckDialSettings reports OwnPhoneHandler, and the fake program never records anything.